The detail window for the PET/MEMI and mPET models is still written against the old `TFormMemi` form class. It should bind to a descriptively named detail-table model, the same way the other windows (such as topography) are moving to named editor models. Then the UI reads as what each window shows, not as a legacy form name.

Today `DetailWindow` takes a `TFormMemi&`, stores it as `memi_`, and its header forward-declares `TFormMemi` in the `umbrix` namespace. The only thing the window needs from the model is `lines()`, which `refreshView` passes to `LinesView::showLines`. The model is also passed to the `FormWindow` base. So the coupling to the old class is purely nominal. The rest of the project is being renamed in the same spirit: `TFormTopo` becomes a topography editor model, and the index headers get readable names. I change the forward declaration, the constructor parameter and the member (to `model_`) in place, rather than adding an alias that would keep the old name alive.

The source file has to include the new model header in place of `calc/Memi.h`. Every place that constructs a `DetailWindow` probably needs a look too. The menu object names, such as "MenuMemiFile", stay as they are, so existing UI tests that look them up should still pass. A test should confirm the window still shows the model's lines after refresh.